The integration core has no way to ask the window to run a piece of work after a delay. Now that the lock library runs in a separate host process that can fail, the core needs such deferred work. It should run on the main thread without blocking the interface, and its failures should be handled like those of the other handlers.

In `wireHandlers` the window gives the core `pump`, `hideWindow` and `saveRooms` as plain callbacks, and routes `OdaTanim_S->onError` to an error box. None of these lets the core say "do this in N milliseconds". Now that the lock library lives in a host process that can crash, hang or need starting again, the core probably wants to retry or follow up later rather than right away. Sleeping on the event-loop thread would freeze the window. A worker thread would run the callback off the main thread, where the core and widgets expect to be touched.

So I'll add a `schedule` hook on `m_core` that takes a `std::chrono::milliseconds` delay and a `std::function<void()>`. The window implements it with `QTimer::singleShot`, using `this` as the context object, so a pending call is dropped if the window is destroyed first. The callback runs through `guarded(this, fn)`, as I expect the other entry points do, so an exception does not escape into Qt's event loop. I move `fn` into the lambda to avoid copying it. Keeping the timer on the window side keeps Qt out of the core, and core tests can substitute a fake `schedule` that records the delays. A test should check three things: the delay is honoured, the callback runs on the main thread, and it never fires after the window is gone.